When a finished FMD test is logged into a work plan survey, the point at the insert cursor takes it even if the work plan plans a different member there, of another diameter or type. The survey then holds a verdict judged for one member next to another member's details, which contradict each other. Logging should refuse such a test and tell the operator which member the test ran on and which the point plans. The point should stay planned. The test should stay live and unlogged, so it can still go to a point of its own member with Log Here Next, or into another survey.

Today `LogIntoSurvey` finds the point at the insert cursor when the survey is a work plan and goes on to the details and the insertion without asking about the member. The verdict, though, was judged for the member the test ran with: the type set up when it started and the diameter the instrument ran it for. Put at a point planned for a 800 mm or a vertical member, a "partially flooded at 900 mm" result from a 1600 mm horizontal member means nothing. Nothing checks this before the record goes in.

I want the refusal early, inside the same work plan branch that already fetches `point`, before the details dialog is shown. Asking the operator for details and then throwing them away would be worse. The match is exact on both `memberType` and `memberDiameter`. It is a small helper, `RanWithMemberOf`, so the rule has a name. On a mismatch, `RefuseOtherMember` logs a line to the app log, shows a `MessagePopup` naming the point's ID, the member the test ran on and the member the point plans, and `LogIntoSurvey` returns 1. Both members are written in the units the test was shown in, so inches go through the flag on the record. I considered letting the point's member be overwritten by the test's, but that rewrites the plan behind the operator's back. Silently skipping to another point is also wrong, because the cursor is the operator's choice.

The test must not be lost. It stays as it ran and remains the live finished test, so Log Result and Log Here Next still reach it. A series must also not start a new test over it. So I remember the refused live test by its serial, and only when `liveSerial` names it. A copy of any test other than the live one, refused this way, sets nothing. The rest of the program needs a way to ask whether the current live test was refused by its point, and whether a finished test still waits. A successful logging elsewhere has to clear that state. Probably the auto-log and series code also need to consult it; that still needs a look.

Edge cases matter here. A matching member, with or without the dialog, must log exactly as before, with no popup and the refused state false. A mismatch when `showDialog` is set must still refuse before any dialog opens. The refused state must not leak to a later test: since it is keyed by serial, a new test no longer matches.

The test should loop over a matching member, a match with the dialog, another type, another diameter, and another member with the dialog. For matches it checks the record landed at point 1 with the right ID, location, result and member. For mismatches it checks several things: the return is 1 and the dialog never ran; the popup text is exact; point 1 is still `FMD_RESULT__NOT_RUN` with its planned member; and the live record is byte-for-byte unchanged. It also checks that the test counts as refused and still waiting. Then it moves the cursor to point 2, whose member matches, logs with no dialog, and expects the record there, point 1 still not run, and both flags cleared.

The test file also needs `survey_test::Result` to read point 1's result compactly.